The simulator can only be stopped cleanly by a signal. Its test stops it with SIGTERM and waits 5 seconds, and that does not carry over to Windows. Windows has no SIGTERM, so a parent process there cannot ask the simulator to end and get a clean exit code 0. The Windows build probably runs under Wine, where a process can take seconds just to start, so the 5-second waits are too tight. I want a Windows-friendly way for a parent to end the simulator cleanly, the test to cover it on every platform, and timeouts generous enough for slow starts.

Right now executableStartsAndStopsCleanly launches the simulator with --port 0 and an update answer. It waits up to 5000 ms for the process to start and again for its first line. It checks that the line matches "listening on http://127.0.0.1:<port>" and fetches gengxin1.txt to confirm the update answer. Then it calls terminate(), which sends SIGTERM, and expects a normal exit with code 0 within 5000 ms. On Windows, terminate() does not deliver SIGTERM, and the simulator's clean shutdown depends on quitOnTerminationSignals, which is Unix-only. So the test cannot pass there.

The simulator is getting a --stdin-quit option. With it, a detached thread reads standard input and queues QCoreApplication::quit when input ends or a line starting with "quit" arrives. That is a shutdown path a Windows parent can trigger. I'd rather not use a platform-specific mechanism such as console control events. Closing the write channel is something QProcess does the same way everywhere, and a parent like a bundled launcher can do it too.

The test becomes data-driven. A bySignal column has an "end of input" row that runs on every platform, plus a "SIGTERM" row only under Q_OS_UNIX. The Unix signal path stays covered and the new path gets exercised on Linux as well. Only the end-of-input row passes --stdin-quit, so the SIGTERM row still proves that signals alone stop the process. That row then stops it with terminate(). The other row calls closeWriteChannel(), and the simulator's fgets sees EOF. Both rows then require NormalExit and exit code 0.

For the timeouts I'll use a single 30-second bound for starting, for the first line, and for finishing, with a comment naming Wine as the reason. A bounded wait that is generous only costs time when something actually fails. One edge case: the thread starts reading only after the listening line is printed. If input closes before that, fgets sees EOF on its first read and quit is still queued, so no shutdown is lost. The quit is also queued rather than called directly from the reader thread.